The CPU engine's measured peak memory for a 12 MP photo enlarged 4× into 3000 is now about 80 MB, not 55 MB. The memory budget test still uses the old floor. It should insist that the estimate stays above the real peak, so budgeting never falls below what a job actually uses.

The test EstimatesLieBetweenTheMeasuredPeaksAndBounds checks that estimate_job_need for a 4000×3000 picture at factor 4 into 3000 on EngineKind::cpu gives a process_bytes above 55 MB. It also checks that the value is below 1.2 GB and below a quarter of the enlarged canvas at four bytes per pixel. The 55 MB floor is the old measured peak. The engine's real peak for this job is now about 80 MB, so a floor of 55 MB would let an estimate that sits under the real usage pass.

I am raising the lower bound to 80 MB in the assertion and in the comment above the test, so the two agree. The 24 MP floor of 300 MB and the upper bounds stay as they are. Other files are probably changing alongside this, likely the CPU estimate itself. I still need to confirm that the new estimate clears 80 MB and is still under 1.2 GB and the quarter-canvas limit. Pinning the floor to the measured peak is what keeps the estimate honest.